When the simulation page starts a run with fewer time steps than one of the constructions needs, the user is asked whether to take the recommended number. Today a Yes applies only to that one run. The next run asks the same question again, and a runner working from the saved project still uses the old count. A Yes should become the project's time-step setting. It should show on the options page and mark the project modified, so that later runs and the saved file both use it without asking again.

Today the engine asks "The recommended number of time-steps is …" when the project's Tstep is below what a construction needs. The answer probably changes only the facade's time steps for that run, so the project record, the options page's timeSteps field and the sheet settings keep the old value. The next run repeats the question, and a saved project gives a command-line runner the too-small number. I'll add a way for the options page to take a step count from the run. If the page is initialised, it writes the number into its timeSteps field, saves to the project and refills the sheet, which is the same path a user's edit takes. If it is not initialised, it sets its own value and the sheet settings directly. It writes Tstep into the project and calls setModified only when the project already holds saved options, meaning Tstep is above 0, and the number actually differs. A project with no saved options should take all its options from the page later, not this one number alone.

A construction that no run can take is a different case, like a 0.2 mm foil that needs more steps than the 3600 a run allows. That case should be refused with the runners' reason and no question, so both programs decide alike.

The new test sets 2 steps and starts a run with Yes. It then checks that exactly one question came, that the recommended number is above 2, that Tstep and the field both hold it, and that a second start asks nothing and completes. The save round-trip helper also needs a first run before it saves, so the saved files compare equal.